The lobby report views (the game-record list, the room list and the rank list) each carry their own copy of the same list-control plumbing. Each one builds columns from a table and restores saved widths from settings. Each writes the widths back as a pipe-separated string and fills rows one item at a time. The copies have already drifted in small ways and are tedious to keep in step. I want this shared behaviour to live in one place so that every view does the same thing. Each view's existing rule for accepting stored widths must stay as it is, and the saved-settings format must not change.

Today CTirvoGiboView::OnInitialUpdate works in four steps. It seeds a widths array from kColumnTable, then reads kWidthSetting through CFieldTokenizer and takes the stored values only when the text is non-empty and GetCount() equals kColumns. It then inserts the columns if the header has no items yet, and ORs 0x68 into the extended style. SaveColumnWidths builds "|" followed by each width and a "|". FillPage inserts the first field as the item and then sets the other columns from row.fields, indexed by each column's field member. The room list and rank list views repeat almost the same code. Each has its own local Column struct.

The differences between the views matter, and I must not flatten them by accident. The gibo view needs non-empty text and an exact count. The room list view needs only non-empty text. The rank view checks only the count; an empty string should give a count of zero, which never equals kColumns, so requiring non-empty there as well probably changes nothing. The rank view also writes 0 for its last, hidden column instead of that column's real width. The gibo table also has a fourth field, the record field shown in each column, while the other two tables do not.

My plan is a small shared header with a CReportColumn struct holding heading, format, width and an optional field. The gibo table keeps its field values, and the other tables simply leave field out. It also has three helpers. InsertReportColumns takes a span of columns, the stored string and a StoredWidthRule with two values, ExactCount and NotEmpty. FormatReportWidths takes an optional column index to write as zero. AppendReportRow takes a span of strings. An enum for the width rule keeps each view's existing acceptance policy without merging them. I also considered a base view class, but these are separate CView subclasses with different members, so free functions over CListCtrl are less invasive. The 0x68 style becomes one named constant with a comment, instead of a bare number in three places.

In the gibo view, FillPage first gathers the row into a std::array<CString, kColumns> by mapping each column through kColumnTable[column].field, and then appends it. Column 0 maps to field 0, so the first cell is still row.fields[0], exactly as before. The room list and rank views already get a std::array<CString, 7> from Columns(), so they can pass that straight through. I need to check that 7 still equals kColumns in each view, because the helper now takes the span's size as the column count and no longer uses kColumns. AppendReportRow returns early on an empty span rather than inserting a blank item.

When GetFrame() returns null, I pass an empty CString. The defaults are then used under both rules, which matches the old path that skipped the settings read. The header-already-populated check stays, so calling OnInitialUpdate again does not add duplicate columns. In this file <cstdlib> is still needed for std::atoi in FillPage, and <array> is needed for the new row buffer.

Tests should pin down the following. Under ExactCount, a stored string with the wrong count is ignored, and one with the right count is applied. Under NotEmpty, any non-empty string is applied. FormatReportWidths produces "|w0|w1|...|" and writes 0 at the chosen zero column. AppendReportRow places each text in its matching column. For the gibo view, a row puts fields 3, 4 and 5 under BlackID, Name and Grade.